Reading sizes, points and rectangles from their text form should accept only two finite numbers per pair. Text with infinities, NaN, or numbers too large to represent (such as "{1e999,50}") should be treated like any other malformed text and give the zero value. Non-finite geometry must not slip into layout through a string. Ordinary forms like "{0.5,.25}" and exponents like "{-1.5e2,7}" must keep working.

The string readers for geometry probably scan each component with a general number scanner. Such a scanner accepts "inf" and "nan" spellings and turns an overflowing literal into an infinity. So text like "{+inf,50}" or "{50, -1e999}" may currently yield a size with a non-finite field instead of being rejected. I want each scanned component checked for finiteness. If any component of the structure fails, the whole result is the zero value: CGSizeZero, CGPointZero, CGRectZero. I do not want to clamp to a large finite value, because that would invent geometry the text never stated. Returning zero matches how malformed text such as "banner" or "{1, 2, 3}" should already behave. The check belongs in whatever shared scanning the size, point and rect readers use, so all three agree. That scanning still needs a look to confirm it is shared.

The test should pin down several things. Plain and exponent forms parse, and so does a leading-dot fraction. A case like "{+infx50}" is rejected: it has a non-finite token followed by a wrong separator. Signed infinities and NaN are rejected, and overflow in either component is rejected. Extra components are rejected. A value printed by NSStringFromCGSize reads back unchanged. One non-finite case each for CGRectFromString and CGPointFromString shows the nested readers follow the same rule. The test needs the UIGeometry header, and the file's header comment should mention the new guarantee.